Drawing drop shadows for an album's thumbnails is slow. For each thumbnail, drawShadow makes its right and bottom shadow strips from scratch, filling the bar and blurring it, even though the thumbnails of an album come in only a few sizes and the strips are the same every time. Rendering an album should reuse shadow strips it has already blurred for a given size. The output must stay exactly the same, and drawing from several threads must keep working.

Right now drawShadow calls shadowStrip twice for every picture. The first call builds the right mask at ShadowMargin by h + ShadowMargin. The second builds the bottom strip at w + ShadowMargin - Bar by ShadowMargin. Each call allocates a Bitmap, fills the bar rect with BarGrey, and runs gsBlur at BlurRadius. The output depends only on the width, the height and the bar rect, and the rect itself comes from w and h. Thumbnails of an album share a handful of sizes, so the same blur gets redone over and over.

The resample contribution lists already deal with this in makeResampleContributions. Each thread keeps a short std::deque of recent results and scans it for a match, so I'll do the same. I'll add a keptShadowStrip wrapper that keeps a thread_local deque holding width, height, bar and the strip. On a hit it returns a copy. On a miss it pushes the new strip to the front and drops the back entry once the deque has more than 16 entries. Making the store thread_local avoids any locking.

Returning by value matters because both callers change their copy: right is copied from rightMask and then blended, and bottom is blended in place. I'll leave shadowStrip as it is, still used on a miss. The lookup needs Rect to support ==, which I still need to check in Rect.h. A hit never moves an entry to the front, so eviction is by insertion order, and that is fine for a few sizes. Tests should check that drawing the same size twice gives identical pixels. They should also check that a second drawShadow on the same size does not see the first call's blended pixels.